The tile and panel-tile reduction routines for the skyline matrix zero a full tile of partial sums on every call, even though those sums are then overwritten. This runs in the hot inner loop of the factorization, so the redundant clearing should go while results stay identical.

In reduce_tile and reduce_panel_tile, the `sums` array of k_tile_rows * k_tile_columns doubles is value-initialised with `{}`. Because this happens once per tile, the zeroing is repeated throughout the reduction. My understanding is that the `products` callback writes every entry of `sums` before anything reads it, so the clearing is wasted work. I want to drop the initialiser in both functions and add a comment saying that products() writes the array before use, so nobody puts the zeroing back out of caution.

This is only correct if every path leaves every entry written. The `common < i0` branch (and `common < p0` in the panel version) is where the pointer setup happens, so I still need to check the path where the rows and columns share no overlap. That is the case where a product routine might skip writing, or where the code might read `sums` directly. Every TileProducts implementation has to fully write its output, including when the inner length is zero. Tests should cover tiles with empty and partial overlap and compare factorisation results before and after. Running them under a memory sanitizer would catch any read of an uninitialised value.